The `plugin:event|listen` command accepts any JSON number as `handler` and quietly turns it into a signed 64-bit id. Today 1.5 is truncated, 1e300 and 18446744073709551615 are cast without a range check, and the listener is registered under an id that is not the one the caller sent. Such handlers should instead be rejected with a clear argument error that names the type or value problem and expects an i64. Negative integers must still work.

Right now `host_command` fetches `handler` with `args.get`. If the value is not a number at all, it wraps a generic "invalid type: expected an integer" message. If it is a number, it switches on `json::NumKind`. A UInt is cast straight to int64_t, so 18446744073709551615 wraps around, and a float is cast with `static_cast<int64_t>`, so 1.5 becomes 1 and 1e300 gives a meaningless value. I could add range and integrality checks inline, but other commands face the same problem. So I'll read the field through `args.record<int64_t>` with `json::read_integer<int64_t>` from core/record.h. That should give errors in the "invalid type: floating point `1.5`, expected i64" and "invalid value: integer `…`, expected i64" style, wrapped with the command and argument name. I still need to confirm the exact wording those helpers produce.

The test should check the full reject envelope for a fractional float, an exponent float, a u64 above the i64 range, a quoted string "7", and null, each under the outer "invalid args `handler` for command `plugin:event|listen`: " prefix. It should also confirm that -3 is still accepted, so signed ids keep working.